When grading an exam paper fails, for example because the bank's question-type table cannot be read, the learner sees only a bare "发生错误！". That tells them neither what was lost nor what to do next. The message should say the paper was not graded and why, in the same lead-plus-reason wording the bank now uses when saving, importing or logging fails.

At present, whatever ends the exam runs grading, and a failure surfaces as the generic "发生错误！". The test forces that failure by renaming tab_tx1 away, so there are no points to grade by. It then checks, for every way of ending the exam in its case table, that the progress window is already down when the message appears and is still hidden afterwards. Elsewhere, failures now read as a lead naming what did not happen, followed by a reason. Import, study-log recording and question saving already speak that way. The exam screen should too: "试卷未能评分：" followed by the bank-unavailable reason.

A missing table is not something the learner can fix by freeing disk space. So the right reason is "题库暂时无法使用，请稍后再试！" and not the disk-full wording. I keep the expected text in one constant, kNotGraded, and use it both in the responder, which records progress-window visibility at the moment of the error, and in the final equality check. That way the visibility check cannot silently stop firing if the wording drifts. The exam screen's grading path probably needs to pass its failure through the shared bank-failure reporting so that it classifies the error the same way. Its ordering must stay as it is, with the progress window hidden before anything is said.